GUI windows such as the scan view, the node properties dialog and the report generator fetch application services and the clipboard from process-wide singletons and the running app object. That hides their dependencies and ties them to a live application. They should receive their services from whoever creates them, so ownership is explicit and tests control what a window sees.

Today ProjectPanel reaches into SondrakeApp::Get() for the clipboard node and into WxProjectPrompts::Shared() for prompts. MenuHost::Compensation returns ApplicationServices::Get(). ScanViewWindow is built with only a parent and an optional entry, so it probably looks its services up itself. I am moving all of this onto the callers. ProjectPanel takes an AppContext carrying prompts, clipboard and services, and passes context_.services into ScanViewWindow and NodePropertiesDialog. ReportGeneratingDialog also takes services explicitly. I could have added defaulted parameters that fall back to the singleton, but that would keep the hidden path alive, so the argument is required.

This test file builds a ScanViewWindow directly, so it now has to spell out the second argument as nullptr and hand over ApplicationServices::Get(). That needs the ApplicationServices header. The spatial view, analyzer page and report dialog tests need the same edit. No behaviour should change. The existing expectations about the choice control's entries, including the UTF-8 "Ümlaut-Sonde", should still pass unchanged. Header constructors and ProjectPanel's creator still need updating to match.